When the audit builds an entry for a page, it works out two things about the title and the description: how wide each is, and how each looks in a results page once it is cut with "…". Today each text is measured character by character twice, once for each of these. On sites with many pages this is wasted work. Both answers should come from one measuring pass over the text. The widths, and the cut texts with their ellipsis and trimmed trailing spaces, must stay exactly what they are now.

CutToWidth already walks the whole text once. In that pass it adds up the units for the total width, and it records the byte where the characters that still fit beside the ellipsis end. Then it compares the total with maxPixels. It returns the text unchanged if it fits. Otherwise it backs `end` over HTML spaces and appends kEllipsis. So it computes the whole width and then throws it away. The audit then asks for the width separately, which means a second walk through the same characters. The cheapest fix is to keep that total instead of discarding it.

I'll move the body into an internal helper that returns both numbers: the full pixel width (UnitsToPixels of the total) and the shown string. TitleSetInResults and DescriptionSetInResults apply ShownOnOneLine with the existing pixel sizes and cut widths, and they go into the header so MakeAuditEntry can use them. TitleInResults, DescriptionInResults and CutToWidth keep their signatures and just take `.shown`, so callers see no difference. The helper takes its std::string by value. When the text fits, it can be moved out as it is. When it is cut, it is resized in place before the ellipsis goes on, which avoids the substr copy. CutToWidth pays one copy to get there, just as it did before.

One thing needs checking. The width now comes from ShownOnOneLine of the text. For it to equal what TitleWidthPixels and DescriptionWidthPixels give, those functions have to measure the same text with the same pixel size. I still need to look at that. Edge cases are an empty text, a text whose width equals maxPixels exactly (still shown whole, because the test is <=), and a cut that would leave trailing spaces before "…". Tests should pin down that `pixels` matches the separate width functions and that `shown` matches TitleInResults and DescriptionInResults. They should cover short texts, texts at the exact limit, and texts long enough to be cut.